The main window has two gaps. When an administrator renames the station through the Organisation window under the System menu, the new name, even one with an apostrophe such as 临川'北站, should show everywhere: in the session's station name and in the window title. The menu entry should not stay checked afterwards, and no "使用单位" log row should be left open. The old keyboard shortcuts should also work. "T" on the desk opens the messaging window. In the departures grid, "+" and "−" move the current record, and "8" closes the grid.

The main window tests already log in as a gate clerk and drive the grid with QTest, as in the test that checks the "修改" permission error. Nothing yet pins down what the Organisation entry does, or the desk and grid shortcuts. I still need to check whether the dialog and the key handling behave as wanted, or whether they need work in the shell code first.

For the organisation window, I want one test that follows the whole loop. It logs in as 0000/admin, triggers menu::Organisation, and drives the modal Tdepinfform from a singleshot timer, because trigger() blocks while the dialog runs. The test types into the first edit, emits textEdited the way a user edit would, and presses Button1Click. Then it checks session().StationName, titleText(), that the action is unchecked, and openLogRows("使用单位") == 0. I use an apostrophe in the name on purpose. The rename almost certainly goes through SQL, and a quote is the edge case that breaks naive string building. Checking the log rows makes sure the dialog closes its usage log entry rather than leaving it open. Asserting inside the lambda can only return from the lambda. If the dialog is missing, the later expectations will still fail, so that is acceptable.

For keys, I press T on the desk and check messagingWindow().isVisible(), then hide it again. Then I open Departures, press plus twice and minus once, and expect the grid row to be 1 and the dataset recNo to be 2. That pins down the offset between the zero-based view row and the one-based record number, so view and dataset cannot drift apart. Pressing 8 must hide the grid again. This is an unusual mapping, so I will note in a comment that it is the close button.

I will include the Tdepinfform header for the qobject_cast. I will probably also need the Tconnetform header for related dialog handling in this suite. The shell code may need changes so these tests pass: quoting the station name when it is saved, updating the title, unchecking the action, and wiring the keys. Each of those still needs a look.